Today the format table only knows how to read, write and recognise BMP files. GIF, PCX, JPEG, PNG, JP2 and J2K all have slots in the table, but nothing is wired to them, so opening or saving those files fails. The JPEG 2000 slots only carry the skip-default-resolution setting. The format modules for these types now exist, and the table needs to route each type to its loader, saver and detector. GIF saves and loads must also use the process-wide LZW codec. Without this, the application can only handle BMP.

BuildTable walks the format ids and fills in Read, Write and Sniff only for BMP. For ioJP2 and ioJ2K it just sets SkipDefaultResolution, and every other id falls through to default with empty entries. InitializeFormats builds the table once under call_once and installs the palette reducer. The fix is to add a case per format that points at the module's entry points. JPEG, PNG and GIF map directly onto their Load/Save/Is functions. JP2 and J2K become separate cases because the writers differ (SaveJp2 versus SaveJ2k) and the sniffers differ (IsJp2 versus IsJ2k). Both still use LoadJpeg2000, since the reader tells a JP2 file from a bare code stream by content, and both keep SkipDefaultResolution.

PCX needs extra care. I wrap SavePcx in a lambda that converts the buffer to pf24RGB first unless it is already pf24RGB or pf1g. That conversion happens in place on the caller's image. The JPEG 2000 header says its own saves already handle this conversion, so PCX is the one that needs the wrapper here. I should check whether SavePcx already normalises its input. If it does, the wrapper is redundant but harmless.

GIF needs more than table entries. IOParams takes its GifLzwDecoder and GifLzwEncoder from the static defaults when a record is constructed. So I call gif::InstallGifLzwHooks inside the same call_once, and it has to run before any IOParams is created for a GIF load or save. Tests should cover several things. Sniffing should work for each format. Each format should round-trip through the table. A paletted image saved as PCX should come out as 24-bit, while a pf1g image saved as PCX keeps its format. The LZW hooks should be non-null after InitializeFormats.